The desktop error logger's log file needs tightening. It should be readable and writable by its owner only. When something other than a regular file sits at the log's name, such as a link to another file or a FIFO, the report should fail. It must not write through the link or hang waiting on the FIFO, because either leaves the user stuck or changes a file of theirs.

appendErrorLogEntry probably opens the log by its path for appending. If so, it follows a symbolic link and writes into whatever the link points at. Opening a FIFO for writing would block until a reader turns up, so an error report could hang the program. The file it creates probably takes its mode from the umask, not a fixed owner-only mode. The batch run and the data file's backup are being taught to refuse anything that is not a regular file, and the error log should follow the same rule. It should refuse the link and the FIFO and return false. It should not open them, not fall back to another name, and not write through.

The existing test in DesktopErrorLogger should pin this down. After the normal reports, the log's permissions must be exactly owner read and write. Then a link named link.log points to notes.txt holding "mine", and a FIFO named fifo.log is made with mkfifo. appendErrorLogEntry must return false for each, and notes.txt must still read "mine". A hang would show up as the test never finishing. The test needs sys/stat.h for mkfifo.